When the program dies or the session ends with unsaved edits, the work is lost. The next start should find what a previous run left behind and offer it back. A recovered document should take precedence over a file named on the command line.

FormCreate sets up the private temp folder and points the clipboard at it. The state of the open document is never recorded anywhere. FormShow applies the language and updates the controls, and then, if openOnShow is set, clears it and calls OpenSourceFile. So nothing about an edit session survives a crash. Recovery setup (the step log and state file) belongs right after the private folder exists in FormCreate. The question about left documents belongs in FormShow, after the window is usable. When the user takes a document back, the command-line open is skipped. I ask before the openOnShow check so that a plain start also gets offered left work.

To keep the state file current I hook writeRecoveryState into the tail of UpdateControls, since every command ends there. That is cheaper than sprinkling writes through each command. The write has to skip when the text is unchanged, when there is no document, and while a step is under way. The recovery code itself still needs writing, and keepUnsavedWork has to handle logout. Tests should pin down three things: a recovered document suppresses OpenSourceFile, a declined offer still opens it, and unchanged state writes nothing.